The design-table mode runs its 74 passes one after another on a single thread, so a full table takes a long time even on machines with many cores. The passes should run side by side across the machine's cores by default, with a way to force sequential running, and the results must be identical either way. If the run fails for lack of memory, the progress window must not be left open.

Right now `run()` builds one `State` that holds everything for the call. That includes the rainfall source as a bare `unique_ptr`, the two TSF writers and the design-table writer. The passes then go through it one by one. Because the `unique_ptr` and the writers live inside `State`, it can't be copied, and that is what blocks handing each worker its own copy. I plan to move the files into a separate `Outputs` struct that `State` points to, and to wrap the source in a handle that copies by cloning. Then a worker can copy the state, and only the caller's thread keeps `showProgress` and talks to the host. The design-table loop moves into `runDesignTable`. A new `Calibrated` outcome, driven by `stopAtCalibration`, lets a worker stop at the build-up calibration restart. `setWorkerThreads` clamps to at least 1, and the constructor defaults it to the hardware concurrency.

The old comment promised that `run()` never throws. With threads, a memory failure can surface, so I wrap the body and close the progress window before rethrowing, and I update the header comment to match. Tests should check that running with 1 thread and with several threads gives equal results and identical output files, and that the progress window is closed when an exception propagates.